The footing window record repeats the fields of the generic member window record: name, module, caption, icon, help window, fields, check and title block. The frame copies each one across by hand. Grade presses also go through a footing-only hook that returns a caption string. The footing record should share the member window's own part directly, so that a field added to the frame reaches footings without more copying.

Right now FootingWindowDesign is a standalone struct. memberDesign() builds a MemberWindowDesign from it field by field: name, module, caption, icon, helpWindow, fields, check, fsField and titleBlock. It also wraps pressGrade, a function that writes fs and returns a sentence, into writeGradeFs and throws the string away. The returned caption is not needed, because the label text comes from footingGrade. I will make FootingWindowDesign inherit MemberWindowDesign. Then memberDesign() can start from a copy of f, and only the footing frame's own parts get filled on top: exitQuestion, toolbar, resultPanel, panels and inputColumnWidth. I prefer inheritance to a nested member here because the spread footing builder can keep assigning d.fsField and d.writeGradeFs directly. The pile design is moving the same way.

Other things have to change with it. The spread footing design should set d.writeGradeFs = pressGrade, and the other footing design probably needs the same edit. Anywhere that reads f.pressGrade needs to be checked. gradeLabel stays as the footing field. A test should check that memberDesign() still carries the name, caption, fields, check, fsField and title block. It should also check that pressing Command3..Command6 still writes fs into Text6 and updates the grade label.